The picture and sound fuzz tests each carry their own copy of the same hand-written test entry point, memory ceiling and sanitizer check, with POSIX-only includes. Remove this duplication from the test files so the guard against overallocation is kept in one place, not repeated in every fuzz test.

Today this picture fuzz test and the sound fuzz test each define their own main. Unless KORVELL_ASAN is set, it calls setrlimit on RLIMIT_AS with a ceiling of 1 << 30 bytes, then starts gtest. KORVELL_ASAN is set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because the sanitizer reserves large amounts of address space and a hard cap would break it. The two copies are nearly identical, but their comments justify the same number differently. Each file also pulls in sys/resource.h only for this. I want both test files to drop their main, the sanitizer detection and that include, and to be plain gtest test files.

The risk is losing the ceiling. The "NeverCrashOrOverallocate" tests depend on it, because an oversized allocation should fail rather than succeed. So the same limit, with the same ASAN exemption, still has to be applied in one shared place, probably a common test entry point chosen by the build, and both fuzz targets need to be wired to it. That wiring needs checking. A small check that, in non-sanitizer builds, the address-space limit reported at test start is the expected ceiling would pin this down, so the protection cannot vanish silently.